When a building file gives a room's constructions so many layer divisions that the room needs more nodes than it can hold, the run should stop with one clear line. That line should name the room's key, the node count, the limit, and the element where the room runs out, and it should suggest a fix.

The test table in BuildingFileRunTest pairs a textual edit of the good starter file with the one-line error the run must print. Today it covers geometry and weather faults but not the per-room node limit. A room whose elements ask for too many nodes probably fails deep in the solver setup, or with a message that does not say which room or which element went over. I want the limit checked while the file is read, so the message can carry the file name and the rooms.living key like the other diagnostics do.

The case I add raises divisions from 2 to 200 on the 0.066 m construction. It expects the exact text: 831 nodes needed, at most 499 held (the air's node set aside), running out at "north_wall". The test has to pin that text down, including the trailing newline. The counting code elsewhere has to add up nodes across elements in order and report the first element that crosses the limit.